Changing the wrap width or turning word wrap on or off in a large text blocks the editor while every row is re-cut. The re-wrap is meant to run in the background so the user can keep typing. Once the re-wrap is no longer needed, because of a newer setting, a new text or a closing store, it has to stop quickly and not run on to the end.

RewrapRows splits the blocks into parts of 64 blocks and gives them to RunParts. It makes a local std::atomic<bool> stop, which RunParts and each RewrapOnePart check. Only the function itself can ever set that flag, probably when a part fails. A caller that runs the re-wrap on a worker thread cannot cut it short, so dropping a stale job would mean joining a thread that still has the whole text to wrap. I'll add an optional std::atomic<bool>* cancel. When it is given, the same reference serves as the stop flag, so the parts already watching stop also see the caller's request. When it is null, the local flag keeps today's behaviour. I don't need a second flag or a callback, and the inner loops don't change.

The header default of nullptr keeps existing callers unchanged. The comment must say that rows returned after a cancel are incomplete and must be thrown away. The background job owner sets Stop, joins the worker, and discards the result. Tests should cover a new text and the store's end dropping a running re-wrap, and its queued swap then doing nothing.